Serving a file over plain HTTP today copies every byte through user-space memory: each piece is read into a buffer and then written to the socket through the stream. For large static files this costs CPU and memory bandwidth for no reason. When the connection is not TLS, the file's bytes should go straight from the file to the socket, and responses should otherwise behave as they do now, including keep-alive and error handling.

The stream abstraction hides the socket behind a PlainImpl or a TlsImpl. It exposes read_some, write_some, shutdown, close, unread, is_tls and alpn, so nothing outside can hand a descriptor to a kernel-side copy such as sendfile. I want the stream to give out the raw descriptor, but only where that is valid. Under TLS the bytes have to be encrypted, so the base Impl returns -1 by default and only PlainImpl overrides it. Bytes put back by unread() sit in `pending` and have not been delivered yet. A read path could see them, so the public wrapper also returns -1 while `pending` is non-empty; I would rather take the buffered path than reason about ordering. The descriptor is switched to non-blocking first, so a full socket buffer gives a short or zero send and never stalls the thread. If that fails, or the socket is closed, I return -1.

A zero send then needs a way to wait for the socket to become writable without going through the stream. I add a wait_writable on every Impl: the plain one waits on its socket and the TLS one waits on the next layer. It reuses the ShutdownHandler signature, since that is just an error_code callback. write_response loops on send_from_file and waits only when nothing was sent, returning keep_alive on done and false on an error. A test should check that a plain response's body arrives intact across several waits. It should also check that TLS responses, and responses after an unread(), still take the old path.